The zones command on the command line can list, add, remove, change and select zones, but it has no way to record which RDAP service a zone uses. It also gives no way to check whether a zone's server actually answers before a lookup run relies on it. Users should be able to give a zone an RDAP base URL when adding or changing it, clear it with an empty value, and see it in the listing. They also want `zones test ZONE`, which asks the zone's server about a random name and about nic.ZONE the same way a lookup would, prints how each answer reads, and exits with failure if no answer could be had.

Right now takeZoneOptions reads --server, --min-length, --colour and, for add, --selected into a ZoneOptions struct. zonesList prints six tab-separated columns, and zonesAdd and zonesChange build or update a Zone from those options. runZonesCommand accepts list, add, remove, change and select, and only add and change parse zone options. The zone table is gaining an rdap_url column, the preferences tab shows it, and there is a zone-check task. The command line is the one place that can neither see nor set the URL, and it cannot run the check.

For the option I add an optional rdap field and read --rdap next to --server. I don't want a second, looser validator here. Instead I pass the value through ZoneTable::normalisedRdapUrl, the same normalisation the table uses, so the CLI stores exactly what the dialog would. The preferences test probably relies on that: it expects a URL without a trailing slash to come back with one. If normalisation returns empty, the usage error says the option wants an http or https base URL. An empty or all-whitespace value is deliberately let through without normalising. Passing it to change sets rdap_url to empty, which removes the zone's RDAP service. That needs a comment, because it looks like a missing check otherwise. With add, a missing --rdap falls back to an empty string. With change, a missing --rdap keeps the stored URL via value_or.

Listing gets an rdap_url column at the end, so existing consumers that read columns by position keep working. The header and the rows have to change together.

For test I mirror what the preferences tab does rather than inventing a lighter probe. That way the answer really reflects what a lookup would do. DZoneCheck needs the zone, the table's fallbackServer, the lookup type, and QuerySettings built from settings. It also needs an RDAP bootstrap and the whois server table. The CLI has no manager, so I build these from what CliContext offers. The lookup type comes from the Options key's LookUpType dword, with 2 as the default; that default is my reading of the usual value and still needs a check against the options defaults. DRdapBootstrap gets the data directory, WhoisServerTable is loaded from the db with WhoisServerDefaults::fromSettings, and the function takes the DDatabase so it can do that. Each answer goes out through DZoneCheck::describe, one line per answer. The exit code is kExitFailure if any answer's outcome is Failed, and kExitOk otherwise. An unknown zone name fails with a message, just as remove and change do.

In runZonesCommand, test joins the set of actions that take a zone name, but it must not consume zone options. So the check becomes an explicit add-or-change condition instead of "not remove". Otherwise test would silently accept --server and similar options. The usage text and the action list gain "test".

Tests should cover: --rdap normalising a bare host URL; a non-http value being rejected; an empty --rdap on change clearing the stored URL; list showing the new column; and test against a fixture whois server with lookup type 0. The test case should print two lines, free for the random name and registered for nic.zone, exit OK, and fail when the server can't be reached.